Two guest-side test programs each carry their own code for finding a /dev/input event device by its name. One scans the directory, and the other blindly tries event0 through event31, so it misses any device numbered above that. Guest tests should share one lookup that finds the device by name whatever its number is. That keeps the tests consistent and stops the copies drifting apart.

In this test file, OpenPointerDevice opens /dev/input, walks the entries starting with "event", opens each one read-only, and compares its EVIOCGNAME against the hard-coded "tablet-bridge". It returns the fd that matches, or -1. Another guest test has its own OpenDeviceNamed, which polls event0..event31 until a deadline. The two do the same job in different ways, and only the directory scan handles any device number. I'm moving the directory-scan version into the shared guest setup source that already holds SetUpTheGuest, and giving it a name parameter so it becomes OpenInputDeviceNamed(wanted). Here the call becomes OpenInputDeviceNamed("tablet-bridge") inside the existing WaitUntil, and the local function goes away along with this file's dirent.h include.

The other test keeps its deadline-and-20ms-retry loop around the shared lookup. I'm renaming that wrapper to WaitForDeviceNamed so its name says it waits, while the shared function only looks once. Some edge cases don't change: when /dev/input can't be opened, or no event device matches, the lookup returns -1. Names longer than the 64-byte buffer are truncated, as before. The shared source now needs dirent.h, linux/input.h and sys/ioctl.h. To test it, check that the bridge's pointer is still found by name, and that a missing device returns -1.